The check for whether an object is a composition array looks up "__array__" by C string on every call, which builds a fresh string object each time. This check runs often, so the repeated string creation is wasted work. The check should reuse one interned name and keep its present behaviour.

Right now `is_composition_array` calls `PyObject_GetAttrString(array, "__array__")`. That converts the C string into a new unicode object on every call before it does the lookup. If the attribute is found, it returns true. Otherwise it treats any lookup failure as a missing attribute and clears the error. I want to intern the name once and keep it in a file-local `OnceCell`, initialised lazily through `get_or_try_init`, and then call `PyObject_GetAttr` with it. Interning the name at module init instead would mean threading an error path through code I'd rather not touch. Caching it lazily keeps the change local to this function.

The new edge case is the interning itself failing. In that case the initialiser returns the fetched `PyErr`, and I return false. The comment says any lookup failure counts as a missing attribute, and this fits it, though it still needs a look that this path leaves no exception set. I should also check that `OnceCell` copes with being accessed under the GIL from several call sites. Tests should confirm that objects with and without `__array__` are still classified as before across repeated calls.